The json and regex subcommands of tunebatch-cli each parse their own arguments by hand. Any mistake gets only a one-line usage string, and neither command has real help output. The project's other commands are moving to a shared command-line parser that generates per-command help with option descriptions and footers. These two should work the same way. The user-facing syntax stays: json PATH with one of --as-json, --names or --type, and regex PATTERN with an optional --case-sensitive, both reading standard input. They also gain proper help text and consistent error reporting.

Today runJson takes a raw CliArgs vector and checks it by hand. It accepts one or two arguments, and treats the second as a mode that must be empty or one of "--as-json", "--names" or "--type". Anything else fails with a hard-coded usage string. runRegex does the same kind of thing: it accepts a second argument only if it is exactly "--case-sensitive". Both are registered through CliCommandRegistration with a usage form string and the run function. The hand checks are rigid. The mode must come after the path, the failure message never says what was wrong, and there is no way to ask a command what it does.

The registration mechanism is changing elsewhere. The download, get/fetch and search/detail/suggest commands now register a setup function that receives a CLI::App and returns a CliRunner. The second string in the registration becomes a short description instead of a usage form. Unless I move json and regex to that shape they will not fit the new registration at all, so this change is needed, not just tidier.

I follow the pattern the other commands use. A small options struct, JsonOptions or RegexOptions, is held in a shared_ptr. The setup function binds the positional and flags to its fields. It returns a lambda that captures the pointer and calls the run function. The shared_ptr matters because the runner is called after setup returns, and the fields the parser writes into have to outlive the setup frame. The oneArgument helper used for search and the others does not apply here, since both commands take flags besides the one positional.

For json, the three modes used to be one exclusive string. Now they become three boolean flags. To keep them exclusive I tie them together with excludes: --as-json excludes --names and --type, and --names excludes --type. CLI11 applies excludes both ways, so these two calls should cover all three pairs, but that is worth confirming. runJson keeps the same priority as before: type first, then names, then the text, where asJson picks JSON output. Input parsing, the null/invalid failure message and the UTF-8/local conversions stay as they are. The regex run body also stays the same apart from reading from the struct. The invalid-pattern message still quotes the pattern as given. The footers move the "< FILE" hint into words, explaining that input comes from stdin, and for regex they describe the tab-separated output.

Some behaviour at the edges changes, and I accept it. Flags may now come before the positional. A repeated flag, or an unknown extra argument, is rejected by the parser instead of by my count checks, so its error wording changes. An empty PATH or PATTERN given explicitly still counts as present for required(). Whether the parser accepts a value that starts with a dash as the positional probably needs a check, since a regex pattern like "-x" may now be read as an option.

Tests should pin down several things. json with each flag gives the same output as before. Combining any two of the json flags fails. A missing PATH or PATTERN fails. --case-sensitive really changes matching. An invalid pattern still prints the same message. Help for each command shows the new descriptions and footers. The <memory> include is needed for make_shared.